Writing to a station through an FTDI USB-COM adapter on Windows is much slower than it should be. The adapter holds back each reply until its latency timer runs out, and a write is many small request-reply exchanges, so that delay adds up across the whole write. The program should shorten the timer on its own while it has the port open and put the old value back afterwards, so that users do not need administrator rights or Device Manager. The ports listing should also show each adapter's current timer, so a slow adapter is easy to spot.

Today SerialPort::open on Windows simply calls CreateFileW on the device with exclusive access and sets timeouts. It does nothing about the adapter's latency timer, and close only closes the handle. The portDevices helper builds the port list from the system, but adapterLatencyTimer, which the header now declares and the ports command calls, has no Windows body yet. The Linux side gets one through sysfs, and it lowers the timer through sysfs when requestLowLatency fails.

On Windows the timer lives in the FTDI driver, and the one way to reach it without administrator rights is FTDI's D2XX library. I should not link against it. Many machines do not have it, and the program must keep working there, so I load ftd2xx.dll once, the first time it is needed, and keep it. I use LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so that it comes from the program's folder or the system's and never from the current folder. I look up each entry point with GetProcAddress and put it into a detail::D2xxFunctions table. A missing function stays null, and the helpers in adapter_latency have to treat a null function as doing nothing; I still need to check that they do. The other route the code points to is the driver's registry setting behind "Latency Timer". That needs elevation, which is exactly why the user-facing advice text sends people to Device Manager with administrator rights, so it is only a fallback for advice.

Order matters. D2XX opens the device through its own handle, and CreateFileW is called with a share mode of 0. So I lower the timer before CreateFileW and put it back only after the COM handle is closed. d2xxLowerLatency returns a LatencyRestore, which I keep in Private. close runs it once, through std::exchange, so a second close or a reopen never restores twice. If CreateFileW fails, I call close right away so the timer does not stay lowered on a port I never opened.

D2XX identifies devices by COM number, but open receives a device path such as "\\.\COM5". I strip that prefix before asking comNumber for the number; anything else gives 0, which should match no adapter. adapterLatencyTimer works from the PortChoice name, which is presumably the bare "COM5" form, so plain comNumber is enough there. Non-FTDI adapters, machines without D2XX, and ports that are not COM ports should all come back empty or untouched. The ports command then simply adds nothing to the details column.

Elsewhere, the Unix SerialPort gets the same restore-on-close member. The ports command appends "latency timer N ms" where a value is known, and its help text says where the value comes from. The write path gains a notice about late replies with platform-specific advice, which covers adapters the program could not adjust.

Tests for the D2XX helpers should use a fake D2xxFunctions table so they run without FTDI hardware. They should pin down that the timer is lowered and then restored to its old value, that a COM number with no matching device leaves everything alone, and that a table with null entries does nothing and does not crash. Separately, the end-to-end write test with a virtual station checks that late replies are reported with a latency close to the real delay, with a predicted duration, and with the latency recorded in the journal.